When a search finds text far to the right in a line, the view scrolls sideways, but the new left column does not account for the identifier column at the left of each row or for the length of the match. The found text can end up partly covered or cut off at the right edge of the window, so the user cannot see what was found. After a find, the whole match should be visible where it fits. A match longer than the window should at least start at its left edge.

Today FindNext places the horizontal scroll with a simple rule. If the find position D is within FVisibleCols, it sets the left column to 0. If D lies before FLeftCol or beyond FLeftCol plus FVisibleCols, it sets the left column to D - 1. Otherwise it leaves the column alone. The rule works only on content positions. It never adds the kKennungCols cells the identifier takes up, and it never looks at the length of Sr.MatchText. So a match that starts inside the window but runs past its right edge stays clipped, and a column chosen as "visible" can still put part of the match under the identifier area.

I want to keep the classic rule as the first choice, so that scrolling behaves as before in the common cases. Then I check the result against the real cell layout and correct it only when it fails. I put this in a separate const helper, FindLeftCol, declared next to MatchPosition, so FindNext only passes D and the match length, which is clamped to INT32_MAX. The window width for the check comes from viewport()->width() divided by FCharWidth, counting only whole cells. The partly visible column at the right must not count as showing the match. The match span starts at D + kKennungCols - 1 and has at least one cell, even for an empty match. The candidate is accepted if the span starts at or after the left column and its end, capped at one window width, fits. If not, I use D - 1, which puts the match just right of the identifier, when identifier plus match fit in the window. Otherwise I use the span start, so a long match begins at the left edge. D < 0 means the start of the line and keeps the classic result. I use 64-bit sums to avoid overflow and clamp the returned column.

Tests should cover a match clipped at the right edge, a match hidden under the identifier, a match wider than the window, an empty match, and D = -1.